In client mode, reloading the configuration with a different server name or port does not reliably move the relay to the new server. The existing server connection is reconfigured in place, so state from the old server can carry over, and the old connection may not be cleanly dropped. After such a reload, the relay should leave the old server, connect to the new one, and show that server's times on the display as if it were found for the first time. The reason is that operators change servers at run time and expect the switch to take effect cleanly.

Today, when `Reload` sees that the server changed in client mode, it stops the primary source, calls `Configure` on it through a `static_cast<ServerSource&>`, and opens it again. The object keeps its identity, so whatever it remembers about the old server survives: probably its rejection state, its socket and any half-received text. A server with another name or port is really a different source, and the code should treat it that way.

I want to build a fresh `ServerSource`, configure it with the new name and `ClientPort`, and assign it into `Sources[Source::Primary]` before opening it. Clearing fields inside the existing object is the other option the code suggests, but that means keeping a list of fields that must be reset, and the list goes stale whenever a field is added. Replacing the object makes a clean start automatic. For this, `Reload` needs to hold a reference to the `unique_ptr` itself instead of to the `TimeSource`. I call `Stop` on the old source before the assignment destroys it, so it can no longer fire callbacks. A late `OnSourceLost` or `OnSourceBack` from it would fail the `&source == primary` test and fall into the standby branch, so silencing it first matters. The final `primary->Stop()` in the server-mode path now goes through the pointer as well.

Once the primary can be swapped, the handlers in this file should stop depending on which concrete object arrives as `source`. Right now `OnSourceLost` reads `Rejected()` through a cast to `ServerSource` for both the standby and the primary case, and it logs `link.Name()`. `OnSourceBack` reaches into `Socket.PeerText()` or `Line.Device` through casts. I am changing this in three ways:
- The rejection should come with the fault as `fault.rejected`, set by whoever raises it, so the handler reads what happened instead of asking the object afterwards.
- The peer or device text should come from a virtual `Where()` on `TimeSource`.
- The name should come from `source.Name()`.

In server mode, the serial line of the primary input is taken from `Reading.LineAt(0)` and no longer cast out of `Sources`. The same applies in `OpenInputPort`, `Reload` and `SerialHandle`. `ConnectTimerId` should ask the primary for a virtual `RetryTimerId()` and not use a `dynamic_cast`. These additions live on `TimeSource`, `SourceFault` and the reading side. I still need to check that every place that emits a lost fault sets `rejected` correctly, and that the line-based source returns something sensible from `Where()` and `RetryTimerId()`.

A few edge cases need care. The retry interval still picks `RejectedRetryMs` or `RetryMs` from the rejection, now read from `fault.rejected`. The log text and the choice of "rejected this relay" versus "lost" for the standby must stay the same. In server mode, `Reading.LineAt(0)` has to be the same line the primary source owns, or else `TellLineAway` and `TellLineBack` would report the wrong device. The `Silence` watch is stopped before the swap and only starts watching again when the new source reports back through `OnSourceBack`.

The test should extend the client scenario that already shows "12:34:56":
- Start a second `QTcpServer` on an ephemeral port.
- Call `Reload` with `ClientPort` set to that port.
- Wait for the second server to receive a connection, then write "21:43:59" to it.
- Check that the display line gets the framed "214359" bytes.
- Check that the first server's socket reaches `UnconnectedState`.

This confirms both that the new server is used and that the old connection is actually dropped.